In the flat table layout, a batch or lot record can carry more values than its block has named fields. Today those extra values spill past the block's names. The next block of names and values then starts on top of them, and the recorded start column of each batch and lot block is counted from the grid's full width, stray values included. The wanted outcome is that a block grows to fit its widest record. Everything to its right in earlier rows, the name row and the recorded start columns should move along with it, so that values always stand under the right names.

At present `writeBatchNames` and `writeLotNames` record a block's start as `grid_.columnCount()`. That count grows whenever `writeValues` writes beyond the names, so one over-long record moves every later start. The builder also places the lot block at `batchFields() + 1`. Extra batch values therefore collide with the lot columns, and nothing ever moves the rows already written.

I want to keep the name width apart from the grid width. A `nameColumns_` counter, one past the last name column, only grows in `writeNames` and `insertColumns`, and it becomes what the start columns are taken from. `writeValues` will report how many values it wrote in `valuesWritten_`. I reset it to zero on entry and set it to k after each cell, so the builder can compare it with the width it has seen so far and widen the block when a record is wider. Widening means a new `insertColumns` on the table. It asks the grid to shift cells right in rows 1 to lastRow, starting at the end of the old block width. It moves any batch or lot start at or past that column, moves `nameColumns_` if it lies there, and keeps the column count at least `nameColumns_`.

The comparison has to be `>=`. A start sitting exactly at the insertion point is the next block and must move. The grid skips rows shorter than the insertion column, and the builder passes `rows() - 1` as lastRow, so the row just written is left alone. The builder only widens after a successful write.

A test should pin down a flat transfer where a later batch or lot record is wider than the names. The earlier rows, the lot names and the recorded start columns should all sit shifted right by the extra count.